Two helpers in this file have names that are too vague. `is_white` asks whether a code point is blank: ASCII space, or certain Unicode categories. `encode` turns a span of code points into a UTF-8 string. Both names are generic enough to be confused with other whitespace or encoding helpers elsewhere in the project. Rename them so the name says what each one does, keeping behaviour exactly the same at every call site.

The file has a small predicate, `is_white`, that takes a `uint32_t` code point. It defers to `is_ascii_space` below 128 and returns false above 0x10FFFF. Otherwise it switches on the `utf8proc_category` result. There is also an `encode` function that reserves space and appends each `char32_t` through `utf8_append`. Both are used in a few places. `append_piece` feeds the stripped span through `encode` before `trim_ascii_whitespace`. `collapse_whitespace` and `kokoro_normalize_ipa` call `is_white` to decide what counts as blank. The names read as generic: "white" is easy to mix up with the ASCII-only helpers such as `is_ascii_space` and `trim_ascii_whitespace`, and "encode" doesn't say what the target is. I'm going with `is_blank_code` and `utf8_of`.

This is a pure rename, so the logic of either function stays untouched: same bounds, same category switch, same reserve-and-append loop. I'll update every caller. In this file that means `append_piece`, `collapse_whitespace` and the single-code-point check in `kokoro_normalize_ipa`. These helpers are probably file-local, but I still need to check whether anything else in the project refers to the old names, for example through a header or a `using` declaration. A build will surface any missed reference. No new test is needed for behaviour. The existing whitespace-collapsing and IPA-normalization tests should keep passing unchanged, and that is what confirms nothing shifted.